The update page in the settings window can't respond on its own. Its buttons and row ticks do nothing. When the updater fails to start, the rows it was meant to download are left hanging. After a language change, the "up to date" line keeps its old wording. Users need the update flow to behave correctly from start to finish.

The page header currently exposes StartCheck, OnProgress, RowTicked, ShowConfirmation and Confirm. Nothing routes the page's own notifications to it, though. The settings window would have to know the names "update_fw_and_ap", "update_cancel_btn" and "check_name_select" and call ShowConfirmation or RowTicked itself. I'd rather the page own its controls. I'm adding OnNotify, which returns true when it consumed the message so the window's Notify can skip its own checks. The one exception is "update_OK_btn", which stays with the window because only the window holds the startUpdater callback.

When Confirm returns rows but startUpdater is missing or fails, those rows sit in the downloading state forever. FailConfirmed drains them by feeding kEventFailed through OnProgress until CurrentDownload reports none left. That reuses the existing failure path instead of setting states directly.

RefreshTexts re-applies the up-to-date line, which combines a language text with checkDate_, because a language switch would otherwise leave it stale.

Tests should cover the following. OnNotify returns false for unrelated senders and for "update_OK_btn". FailConfirmed ends with no current download. RefreshTexts picks up the new language.